Two tests in the replace suite overlap, and they don't cover the same ground. The test that writes a script to a device and to a caller-opened stream only tries one byte pattern for the script's earlier memory. The neighbouring test tries three. The check that a second user squatting on the foreseeable temporary names cannot stop a replacement is a long one-off test, even though the table-driven cases already set up hard links and attributes. I want every write path covered for every memory pattern, and the squatting setup expressible as an ordinary case.

Right now `ScriptsWrittenWhereTheyStandWhateverTheMemoryHeld` fills a static `ScriptFile` with 0xA5 only. It opens the null device through `open_script`, closes it, fills again, and starts a script on `std::tmpfile()`. `ScriptsReplacedWhateverTheMemoryHeld` already loops over 0x00, 0xA5 and 0xFF and checks replacement, new files and failed opens. That split means a device or caller stream that mishandles an all-zero or all-ones leftover state goes untested. Those are the patterns most likely to look like a valid descriptor or a null pointer. Both tests are also really one claim: a script's prior memory never leaks into the one being made.

I'll fold them into one test. It keeps the fill loop, and at the top of each pass it runs the device and `tmpfile` steps with the current fill before the scratch-directory work. I memset before each of the two steps, as the old test did, so the stream step doesn't inherit whatever the device close left behind. The comment covers both halves so the single name still says what is pinned. I keep `ASSERT_TRUE` on the device open, since nothing after it makes sense if that fails. The `_WIN32` split between "NUL" and "/dev/null" stays.

The squatting test is the bigger smell. It skips unless root and checks the second user can reach the directory. It makes the directory sticky and world-writable like /tmp, and has the other user create `out.cfg.tallsay-<pid>-<n>.tmp` for n below 100. Then it checks that the inode changed, that the contents are right and that no stray names remain. Most of that is what the `scripts.cases` runner already does for other setups through `make_item`. The one unique part is creating the squatted names. So I'll add a `squat` item kind: its second word is the target name and its third is how many names to take. It builds the same `.tallsay-<pid>-<n>.tmp` front from `getpid()` and runs the loop under `as_other_user`, and `exit_status` decides success the way the other kinds return a bool. The count comes from the item, so a case can pick 100 or something else.

There are a few details to keep straight. The old open passed `O_WRONLY`, but the squatter only needs the name to exist, so `O_CREAT | O_EXCL` with mode 0644 is enough. The pid is the test process's, just as the old test assumed when it named the variable `tool`. Whether that matches the pid the tool actually uses depends on how `convert` runs it, which I'm not changing. `std::stoi` will throw on a malformed count, and that is acceptable inside a test. The descriptors opened in the child are left to process exit, as before.

What still needs doing elsewhere: the cases file probably needs a squat item in a sticky, world-writable directory, with the expectation that the script is replaced rather than written in place and that only the usual names are left over. I also need to confirm that the case runner already skips without root and applies the reachability check that `SKIP_UNLESS_THE_SECOND_USER_REACHES` gave. If it doesn't, the new case would fail on unprivileged runs instead of skipping.

The tests should pin down two things. First, every fill pattern survives all of these: a device open and close, a caller's stream, replacement, new creation and a failed open. Second, with every foreseeable temporary name taken by another user, the replacement still produces a new inode with whole contents and leaves the other user's files alone.